The app can write events into a calendar, but it has no way to read back the events a calendar already holds. Without that, it cannot compare a new event with what is already on the calendar. Every calendar store needs to report the events that fall in a given time range, with repeating events expanded into their occurrences. This covers local vdir folders of .ics files as well as CalDAV servers.

Today the local vdir store can list its writable folders and save a new .ics file. It cannot read anything back. The store interface is gaining a pure virtual eventsBetween, so this store must override it. Reading a folder means parsing every .ics file in it. Most files do not change between calls, so I want to keep the parsed calendars and parse a file again only when its size or modification time differs. That cache belongs to the process rather than to one store instance, so that separate stores over the same folder share it. Because of that it needs a mutex.

The same "calendar does not exist" check that save uses has to run before reading, so I will pull it out into a shared helper. A file that cannot be opened or is not iCalendar stays as a null entry: it is skipped, and nothing is done to the file. Each read replaces the folder's cached entries, so deleted files drop out of the cache. Tests should pin down several things. Events are returned from the range. An unknown calendar gives notFound. A non-iCalendar file is skipped and stays unchanged on disk. Editing a file, so that its size or timestamp changes, shows the new contents.